The profile update test helper builds its change through a separate domain-level patch parser. The profiles commands now read their arguments in one place. The test should turn JSON into an update the same way the real command does, so it exercises the same argument handling and error reporting.

Right now the ProfileUpdate fixture's update helper calls parseProfilePatch on the JSON change. That returns an expected-like result. If it fails, the helper returns the error. If it succeeds, the helper passes the dereferenced patch to useCases_->updateProfile. The profiles command code is being regrouped. Argument reading now lives in profile_args.cpp and the JSON mapping in profiles_json.cpp. So the test should include the args header and go through that path rather than the old domain profile_patch header, which probably stops being the entry point for this.

In the new flow, the helper builds an ArgReader over the change and calls readProfilePatch(args) to get a plain patch. It then calls args.finish(), which surfaces any reading error, and returns that error before calling the use case. Reading the patch happens before finish, so errors are collected and reported at the end, not on the first bad field. Tests should pin down two things. A malformed or unexpected field still yields an error result. A valid change still reaches updateProfile with the user and id unchanged.